The polyhedron-geometry synopsis reports (the summary and detailed bond/geometry lists) have no legend explaining their column abbreviations such as CN, AV, SRad, LEcc or ΔR. The charge-distribution reports already get one, so these reports look incomplete next to them. The detailed variant should also explain the centroid coordinate and vector columns.

Separately, column padding miscounts characters outside the Basic Multilingual Plane. Report columns are measured in UTF-16 code units, so such a character should take two columns. Today it is padded as one, which misaligns the columns.

The shared report frame already builds the charge-distribution legend in `SynopsisHeader`. That legend is a dashed rule, a fixed set of abbreviation lines with extra lines when `detailed` is set, and a closing rule with two trailing spaces. The geometry synopsis needs the same shape with its own entries: CN, AV, AVsd, Δ, SRad, SVol, SAVsd, LEcc/VEcc, LSph/VSph, PVol, IPVol, PDist, ΔR and EDEV. The detailed lists (Output4 or OutPut6) add Xo,Yo,Zo and I,J,K. I'll write a sibling, `BondsSynopsisHeader(SL, detailed, dashed)`, declared next to `SynopsisHeader`.

I could fold it into `SynopsisHeader` behind another mode flag, but that function already branches on `ca` and `detailed`. Adding a third family of entries would make it harder to read than a plain second function. The new legend needs no centring argument, so its signature drops `ca`. I'll keep the rule conventions identical: the opening rule is "  " + dashed, and the closing rule adds two trailing spaces. The file's opening comment should say the frame now has two legends. Where the geometry reports call this legend still needs a look; that wiring may belong elsewhere.

The padding problem is in `CharCount`. It counts every byte that is not a UTF-8 continuation byte as one character. Report columns are counted in UTF-16 code units, so anything beyond U+FFFF is a surrogate pair and should count as two. In UTF-8, those characters are exactly the ones whose lead byte is 0xF0 or above. I'll replace the `count_if` with a loop that adds 2 for such lead bytes and 1 for other non-continuation bytes. Å and Δ are two-byte sequences, so they still count as one, and the existing padding cases keep their results. The header comment should say the unit is UTF-16 code units, not characters.

Tests should pin down several things. A case for U+1D400 (F0 9D 90 80) padded to width 3 should get exactly one space on either side, not two. The Å, Δ and ΔΔΔ cases must stay unchanged. For the legend, the summary output should be the head, then the shared tail including the closing "  ----  ". The detailed output should insert the centroid and vector lines between AVsd and Δ.